The X11 platform library exposes one-off helpers, such as interning a single atom by name or reading a whole window or cardinal list in its own round trip, plus a helper that fires the same property read at many windows. Production code does not use them. Only tests and benchmarks do. They widen the library's public surface and invite unbatched round trips in product code. I want them out of the platform library and available only to test and benchmark code, with the tests behaving exactly as before.

Today this test file reaches into the platform layer for convenience lookups. `BareListing` calls `tarvox::x11::intern_atom` for `_NET_ACTIVE_WINDOW`, `_NET_CLIENT_LIST_STACKING`, `_NET_WM_PID` and `_NET_WM_NAME`, then `tarvox::x11::get_window_list` on the root. `Activator` interns `_NET_ACTIVE_WINDOW` the same way. The X session and bench watcher support code does the same. Each helper costs its own round trip, which suits test code, while the product side batches its atoms through `Atoms::intern`.

I'm moving these helpers into test support under the testing namespace. Rewriting the tests around `Atoms::intern` is the other route, but it takes a fixed set of known atoms, and the tests want arbitrary names. The tests also gain nothing from batching. In this file the calls become `tt::intern_atom` and `tt::get_window_list`. I assume `tt` is an alias for the testing namespace, and whether this file already declares it still needs a look. The include of the platform atoms header gives way to the new lookups header. The file also picks up the support files header, probably for something used elsewhere in it, which I should confirm.

The moved helpers must keep their behaviour: `XCB_ATOM_NONE` when interning fails, and an empty list when the property is missing or not format 32. `first_item32` and `PropertyRequest` stay in the platform library and still serve the reads here. With `request_for_each`, `get_cardinal_list` and `get_window_list` gone, the property header no longer needs `<span>`. The check is that every test and benchmark builds against the new home and passes unchanged.